The numeric field tags used when reading and writing care-event records (event name and caption, category name, description and momentary flag, option name and description) are declared in a small namespace inside the care-events header. Sibling tag groups for series styles, series fields, data-set fields and data-set notifications live in their own scattered namespaces. That makes it hard to see every tag in the file format at once, or to spot clashes. I want all record field tags kept in one shared place. Files written before and after this must stay byte-for-byte compatible.

Today the care-event code reads and writes its fields through tags in a namespace called `cef`, declared in the care-events header next to the record-type constants. `TAbstractCareEvent` writes its name and caption under `cef::kEventName` (2012) and `cef::kEventCaption` (2013). `TCategory` uses `cef::kCategoryName` (2006), `cef::kCategoryDescription` (2007) and `cef::kMomentary` (2009), the last written as a byte. `TAbstractOptionItem` uses `cef::kOptionName` (2001) and `cef::kOptionDescription` (2002). Each class's `ReadField` switches on the same constants that its `WriteFields` emits, so the pairing is symmetric within each class.

The problem is not a bug in behaviour. The tag space is spread out. Series code has its own `sf` and `sst` groups, data sets have `dsf`, and notifications use `dsn`. Nothing makes a collision between, say, a care-event tag and a data-set tag visible. Tags can sit side by side inside one record stream, so one shared header is the place to check uniqueness. I am moving all of them into a single `record_tag` namespace in `datamodel/RecordTags.h`, with names prefixed by their owner: `kCareEventName`, `kCareCategoryMomentary`, `kCareOptionDescription` and so on. Data-set notifications go into their own `data_set_notice` namespace, because they are event codes, not stored tags. I could have simply renamed `cef` in place, but that would leave the scattering as it is. A shared header also means this file now includes `RecordTags.h` directly instead of getting the constants from the care-events header.

The one thing that must not move is the numbers. The new constants have to carry exactly the values the `cef` ones had: 2001, 2002, 2006, 2007, 2009, 2012 and 2013. Otherwise every existing care-event file would be misread. A wrong value would fall into the `default` branch of the read switches and be silently skipped or misrouted. I will check each value in the new header against the old block before deleting it. I will also make sure no other group already uses those numbers.

Beyond this file, the `cef` block has to come out of the care-events header. The series, data-set and histogram sources need the same switch to `record_tag` and `data_set_notice`, and each needs the include. Any remaining users of `cef`, `sf`, `sst`, `dsf` or `dsn` elsewhere in the project still need a search. A leftover reference should at least fail to compile once the old namespaces are gone, instead of silently misbehaving.

A test should write a category containing events and options and then read it back. It should check that name, caption, description and the momentary flag all survive the round trip. A second test should decode a byte stream built with the literal tag numbers, to pin the on-disk values independently of the constant names. A compile-time assertion in the header that all record tags are distinct would also be worth adding.